The search's `--installed`, `--outdated` and `--json` modes mark results by origin. When several index ports share the origin of an installed package, they can only be told apart by reading the index a second time. That fails when the index arrives on a pipe or another stream that can't be re-read. A package whose origin is no longer in the index also goes unmarked, even when the index still carries a port of the same name. The index should be read once, from any kind of input, and every matching entry should still be tied to the right installed package.

Today `installed_for_entry` decides each entry on the spot. When the database has origins, it looks at the packages installed from the entry's origin and returns one whose name matches. Failing that, it returns the first package there only if the `origin_count` callback says the index holds exactly one port at that origin. In the caller, that callback takes an `index_census` by a second read of the descriptor, and only when the index is rereadable. From a pipe the count is absent, so the "installed under another name" case always comes out uninstalled. An entry whose origin has no installed package also returns nullptr outright, so a port that moved in the index never meets the package installed from its old origin.

The cause is that the per-origin count is needed before the whole index has been seen. I want to gather it during the single pass instead. The index is sorted, so once the scan has moved beyond an origin, its count is final. I'm turning the lookup into a small stateful object, `installed_for_entries`. Its constructor seeds a zero count for every origin in the installed table. `note_line` bumps the count for each index line at such an origin, and it remembers the current origin because flavours of one port sit on adjacent lines. `decide` returns a package, a nullptr, or "not yet known", which is an empty optional. The scanner holds undecided results in order and prints them once they are decided. A held-bytes limit makes it settle early, accepting the counts so far rather than buffering without bound. A re-read census would also have worked, but it is exactly what a stream can't do, so I'm dropping it from the ordinary search.

The same machinery covers the moved port. If the entry's origin has nothing installed, I look the name up in the table. If the named package's own origin has lines in the index, the package belongs to that port and this entry gets nullptr. Otherwise, once that origin is passed (or on settle), the entry takes the package. When the database lacks origins, lookup stays by name, as before.

"Passed" must follow the index's sort order, which is `sort -f`: lower-case letters compare as upper-case. I only treat an origin as passed when the current origin is greater both bytewise and under that folding. That way a case difference can't make me close an origin early; at worst I wait longer. An `ended_` state, set at the end of the index, makes everything passed. Origins are compared through `origin_key`, probably to normalise flavour suffixes. So `index_port_for` must also query the census by `origin_key` to stay consistent.

Alongside this, `standing_of` takes plain `optional<string_view>` arguments, since the package's version is a view now. A new `standing_for` builds the entry's standing from a package pointer. In the other files, the scanner's lookup callbacks disappear in favour of the table. The main file drops its census-based `scan_for_ports` and its fixed lock wait, and the scan loop must call `note_line` for every line and mark the end.

Tests should feed the index through a pipe. They should pin down these cases. First, two ports at one origin with the package installed under a third name: neither entry is marked. Second, a single port there: it is marked. Third, flavoured lines counting toward the same origin. Fourth, a moved package whose old origin is absent from the index: it is marked by name, but it is not marked when its old origin is still present. Fifth, an origin ordering that differs between byte order and folded order, which must not decide early. Finally, output order must match the index even when results are held.